The preview tests set up a navigator over the main preview by hand. Two navigator tests each repeat the same block: make a 100 × 80 RGB bitmap for the main preview, create a 120 × 90 preview child beside it, and wire it to the main preview with chosen scales. Only the control id and the two scales differ. Every new navigator test would copy the block again, and a later change to the setup would have to be made in each copy. I want one shared setup that the tests call, with the current assertions unchanged.

Today `NavigatorFrameFollowsTheDrag` and `NavigatorFrameIsDrawnOverTheImageItFrames` each do the same things. They fill a buffer with `Rgb8(100, 80, 90, 160, 220, 300)` and describe it in a `PreviewSource` (rowBytes 300, 3 planes, 100 × 80). They pass it to `BuildPreviewBitmap(p, src)` and then create a preview child at 420, 100, sized 120 × 90. After finding its `TPreviewContaner`, they set `mode` to 0, `mainPreview` to `p`, and the two scales. The first test uses id 403 with scales 0.25 and 2.0. The second uses id 404 with 0.5 and 1.0. Nothing else differs, so this is duplication, not two separate setups.

I'll make the setup a member of `PreviewFixture`, because it needs `p` and the fixture's `Child` helper. It takes the id, the navigator scale and the preview scale as arguments. I considered creating the navigator in `SetUp`, but most tests in the fixture have no navigator, and the two tests here use different ids and scales. Creating it in `SetUp` would push those values into fixture state or force a compromise. Both tests need the window handle, for `Snap(n)`, and the object, for the frame fields and `SetPreviewPixels`. So the helper returns the object and hands back the `HWND` through a reference argument. That keeps each call site to two lines and leaves the rest of each test as it is.

`Rgb8` is probably defined as a free function lower in the file, below the fixture. An inline member that calls it needs a declaration first, so I'll declare it, with its existing signature, just above the fixture. I'd rather do that than move the definition around the file.

One thing needs checking. Before, the pixel buffer lived until the end of the test. Inside the helper it is destroyed when the helper returns. That is only fine if `BuildPreviewBitmap` copies the pixels into the preview's own bitmap and does not keep `src.data`. I need to look at it before relying on this. The child windows are probably still cleaned up by `DestroyWindow(w)` in `TearDown`, as before, since they are created with the same `Child` call.

No new test is needed. The existing assertions pin the refactor. `frameW` must still be 51 and `frameH` 41 at scales 0.25 and 2.0, the drag must move the frame the same way, and the second test's frame must still be drawn over the centred wide image. If either test's numbers change, the helper has set something up differently from the hand-written code. Other test code is also being tidied to share its sample-image generator, and a render-stop test is being pinned to one render thread. Neither touches this file's setup, so nothing else here has to change with it.